The test suite checks the same behaviour in several places. Image record tests, copy, resize, brightness, binning and string tests each repeat assertions that other tests already make. Every change to these classes then has to touch several tests at once, and the suite is slower to read and run than it needs to be. Each behaviour should be pinned down once, in the test that owns it, with no loss of coverage.

In the image record test, the new-store case sets two planes and checks that GetDimension becomes 3 and that plane 1 is addressable. It then sets one plane again and checks that the dimension drops back to 2, before going on to sample size, width and height. A separate test, SampleStepsOfEveryFormat, builds a 3×2 image for each of 8, 16, 24, 32, -32 and -64 bits. It checks GetBytesPixel, the address step across two samples, and GetNextAdr/GetPrevAdr. These overlap with what other record and address tests probably already cover, though I still need to confirm that the per-format steps and the next/previous helpers are checked somewhere before I drop them.

I will cut the new-store test down to what only it shows: each setter re-dimensions the store. That means keeping the plane-2 null check after SetPlanes(2), the -64 bit step of 8, and the width and height bounds. I will drop the dimension checks, the plane 1 check and the switch back to one plane. Once SetPlanes(1) is gone, the -64 bit step check runs with two planes. So I have to make sure the in-row step does not depend on the plane count, or the expectation of 8 breaks. The height check is unaffected, because row 1 lies out of range either way. The same consolidation applies in the sibling files, where refusal cases move into existing tests or defer to the parallel tests.